The help pages cannot open the example documents they talk about. A reader who wants to try an example must find its file by hand. Following an example link in the help should open that example in the main window, the same way opening any other document does. The help page should stay where it is. If the example is not installed, the user should be told so.

Today the help browser is a QTextBrowser subclass whose only job is to fill in the type list when the contents page loads. Following any link just loads it as a page. An "example:routing.tgh" link would go to the browser like any other source, and nothing hands the file to the program. I'll override doSetSource in the Pages class. For the "example" scheme it resolves the path through the example lookup and emits a signal carrying the full file name. Every other source still goes through QTextBrowser. Pages then needs a non-const reference to the dialog. If the name does not resolve, the user gets a message box instead.

I prefer a signal over calling the main form directly because the help browser should not know about documents. TMainForm connects to the signal when it creates the help window. It raises and activates itself, then reopens the file, which asks to save the open document first.

The test follows an example link and checks four things: exactly one emission, a name ending in the example file, a path that exists on disk, and a title that is still the contents page. The per-type conformance test should also check that every help page except ThrowAway's links to at least one installed example.